When the gateway's MQTT link connects to the broker, the handler's on-connected work runs inside libmosquitto's connect callback. If that handler publishes, it can deadlock against publishes made from the serving loop, because the library's locks are taken in a different order. The connection announcement should reach the handler without that risk, so publishing on connect works.

Right now ConnectCallback logs the connection, sets connected_ and calls handler_.OnConnected(*link) straight away, from inside the libmosquitto callback. A handler that publishes at that moment takes the library's locks in a different order than publishing from Serve does, and that can deadlock. Doing the publish on another thread would not help, since the ordering problem is inside the library. So I will set an announce_ flag in the callback. Serve checks it after each round of loop_read/loop_write/loop_misc, clears it and calls OnConnected outside any callback, before Service runs.

Run has to clear announce_ on every reconnect attempt, next to connected_ and refused_. Otherwise a stale flag from a dropped session could announce a connection that never happened. Serve returns before the check on any loop error, so a failed round announces nothing. A test should check that OnConnected fires exactly once per connection, that a publish made from it reaches the broker, and that it fires again after a reconnect. The new gateway benchmark with a real broker and subscriber will exercise this path too.